When a block is sent to the monitor during a load, the two length bytes, the data and the two trailing zero bytes go out as separate writes. The line sits idle between those pieces while each one drains. Each block should leave in a single write, and a short write should still fail the load with a clear actual/max message.

Today sendBlock calls SendByte twice for the length, then SendBytes for the data, then SendByte twice for the terminating zeros. That is five writes per block, and each is drained before the next, so the line idles between them and the download slows down. The fix is to build the whole frame in a QByteArray of n + 4 bytes and send it with a single SendBytes call.

The error check has to change because the write count now includes the framing. If fewer than n + 2 bytes got out, then either the length or the data is incomplete, and the load fails. I report the actual data count as written minus 2, clamped at zero so it never goes negative. The trailing zeros don't count toward the check. The tests need updating to match. The short-write case should trigger on the 1028-byte write, with the fake line falling short by 3, so the message reads "actual=1023 max=1024". The wire test should count exactly one framed write per block at the download rate.